A slot in the trigger registry that is at its ceiling, with every entry live, gets packed again on every registration that is refused. Each of those refusals costs a full pass over the slot and counts as a registry change, even though nothing changes. A refused slot should stay refused cheaply, however the registration is asked for. It should take registrations again as soon as a card leaving play opens a hole. Registering a card's effects whole must leave every slot exactly as registering them one by one would, entry for entry. That includes which hole a new entry fills, and cards with many effects.

Today `Append` calls `RegistryWillChange` first. If the slot has reached `kMaxRegistryEntries`, it runs `PackSlot` and refuses only if the slot is still full after packing. For a slot whose entries are all live, every refused registration rebuilds both lists and marks the registry changed for nothing. `Register` also walks the card's entries in the slot before it gets to `Append`. The hole-reuse step sits inline in `Register`: below `kRegistryReuseLimit` it takes the first zero, otherwise it appends.

I want the slot to remember what its last packing found. `PackSlot` can record whether the packed slot is still at the ceiling. `MakeHole` clears that mark, because a hole means a later packing would free room. `Append` can then refuse before touching anything. `Register`, when not replacing, can skip the lookup entirely, since a full slot stays as it is whether the pair is there or not. A running count of holes would also work, but it has to be kept right at every write. One flag, set by packing and cleared where holes are made, is smaller. I still need to check that nothing outside `MakeHole` zeroes entries, or the flag could claim full when it is not. The check must also look at the size, not only the flag, so a slot that has shrunk is never refused.

The hole-or-append step should become its own function, `Place`. `RegisterEffects` has to enter new registrations exactly as `Register` does, so the two agree on which hole is taken. This matters most on the path for cards with more than `kSmallCardEffects` effects, which builds its own slot-of-effect table instead of looking effect by effect. That path probably diverged most easily, so it is the one the test should push.

The edge cases follow from that. First, holes left by the card itself and by another card leaving play: the new entries must fill them in the same order as one-by-one registration. Second, effects with an empty trigger, which register nowhere. Third, a full slot after a hole opens: the next registration packs the slot, keeps the order, and lands at the end. After that the slot is full again and refuses. The early return must not apply when `replace` is nonzero, since that path makes holes.

Reset paths that rebuild the registry now have to clear the flag too. Assigning a fresh `TriggerSlot{}` in `StartCardTest` and `ResetDecksAndPlayers`, instead of resetting the two lists by hand, does that. It also keeps any future field from going stale.

The test should compare every slot from 0 to 20, `Cards` and `Effects`, against what registering each effect in turn produces. Comparing only live entries would hide a hole taken in the wrong place, and with the exact comparison the separate check on the other card's entry is no longer needed. I add a case where both the card and the other card are unregistered first, so holes exist. Every case runs twice: once with the three base effects, and once with 40 extra effects cycling through `TURNEND`, empty and `PHASE2`, so the many-effects path runs. In the ceiling test, a second `RegisterAction` and a `RegisterEffects` call must both leave the count at the maximum. Unregistering card 5007 must let `late` in at the end, with position 7 now holding 5008. A further card must then be refused.